When a song plays with no duration or pass count given, the player converts the score's pass length to frames with no bound. A pass too long to fit a WAV of the channel count should be refused as too long, in the same wording the render path uses.

Today `plan_song` sets `song.pass_frames` straight from `std::llround(pass_s * rate_hz)` whenever the score ends. It never checks that against `wav_max_frames_for(channels)`. `span_from_loops` does check it: it compares against `max_frames + 1` before rounding and refuses through a local `too_long_for_loops`. With no loops and no seconds, the player loops one pass of whatever size it gets. It also calls llround on a value that may be out of range. I want the player and the renderer to agree on when a pass is too long.

Copying the comparison into the player would let the two drift apart. So I'm moving the check into a shared `span_pass_frames(pass_s, channels, frames)`. I'm also exposing the refusal message as `span_refuse_too_long`, and `span_from_loops` uses both. In `plan_song`, a pass that doesn't fit only matters on the plain "ends" path, which refuses as one pass ("1 vuelta"). When loops or seconds are given, those paths accept or refuse on their own terms.

The one-pass `render_length` gets no `fade_text`, so no fade clause is printed. I still need to confirm that its default leaves it null.

Tests should cover three cases: a pass exactly at the limit is accepted, one past it is refused with the message, and `span_from_loops` refuses exactly as it did before.